The game page's Connect button does double duty. Callers like Broadcast, the daemon's settings reload and the tests use a toggle, so they can't say whether they want monitoring started or stopped. A toggle hit at the wrong moment can start a run when a stop was meant, or the reverse. The page also works out whether monitoring is wanted by reading its button caption back. Callers should be able to ask for start or stop explicitly. Asking for the state that is already in place should do nothing.

Right now the page exposes ToggleConnect, which just calls OnConnect. Whether monitoring is wanted comes from comparing the Connect button's text with IDS_CONNECT or IDS_DISCONNECT through IsCaption. The monitor thread, the quick-info check's end and the daemon reload all read that caption. So a caller that means "stop" starts a run if the page happens to be idle. State read from widgets is also fragile across threads. I'll make RunState(), the game state kept in m_game, the single source of truth. I'll split the toggle into StartMonitoring, which returns early unless idle, and StopMonitoring, which goes through StopRun; per the header, StopRun leaves an already-idle page idle. StartMonitoring sets the state to Running under m_mutexRun before touching the captions, because the check's end and the monitor now decide by that state. OnMonitorReady enables Disconnect only while Running, which also covers the paused case the gate check used to handle. IsStopRequested, EnableQuickInfoInputs and OnMonitorEnded all switch to RunState.

Callers change too. Broadcast probably needs updating. The daemon reload calls StopMonitoring and StartMonitoring, and ends the IRC session by its own state. The tests replace ToggleConnect with whichever half they mean: a stop while paused must end the held monitor and leave the page idle with the closing line logged. A start during a check must still leave the inputs locked. Starting while the old monitor is still ending must wait for it.